When a database init script fails, the log only carries the generic message from SQLite, for example "create_table fail,errorcode:1,errinfo:no such table: nope". It does not say which script file failed, on which line, or which statement was running. With several products and extensions each shipping their own create_tables.sql and init_data.sql, tracking down the bad statement means guessing. The goal is an extra ERROR line for every failing script. It should name the script path, the line number and the text of the failing statement, so that the problem can be found straight from the log.

Today the script runner logs one ERROR when create_tables.sql or init_data.sql fails. That message has the errorcode and the errinfo that SQLite returns, and in some cases the run layer then logs "SQLiteDBInit fail". None of this identifies the file or the statement. The tests already confirm this: the ScriptCase, ExtensionCase and platform-database cases expect no line that names the failing file or statement. What is missing is context. SQLite reports only what went wrong, not where in our script it went wrong.

I plan to keep the existing errinfo line exactly as it is and add a second ERROR from the same scripts logger right after it. The new line reads "<script path> failed at line N: <statement>". Keeping the old line avoids breaking anyone who greps for it, and putting the location on its own line keeps each message short. The path should be the one the runner already works with, for example "@/create_tables.sql" or "@/META_INFO/inv/runtime_script/db_init/SQLite/create_tables.sql", and not some normalized form, so that it matches what the other log lines show. The line number has to be the line where the failing statement starts within the file. To get it I probably need to run statements one at a time and count newlines in the text already consumed, instead of executing the whole script in one call. The statement text should be that statement alone, trimmed, with its terminating semicolon kept.

Edge cases to pin down in tests: a failure on line 3 after two statements that succeeded; a failure on line 1 in init_data.sql when create_tables.sql is missing, which keeps the "Not exists" warning ahead of the new line; a failure inside an extension script; and the platform-database case, where the attached-database error comes from init_data.sql. The NUL-byte case should still stop silently at the NUL, so I need to check that it produces no spurious location line.